The project's local includes are listed in a scattered order, and at least one short helper is wrapped differently from the project's formatting style. Anyone running the formatter produces unrelated noise in their changes. The source should match what the formatter produces, so that future changes show only real edits.

In this file the quoted project includes run options, conversion, dump_input, byte_source, byte_sink, warning. That is neither alphabetical nor grouped by directory. The same problem exists in at least one other file, where the io and facts headers are out of order. The same_file helper only compares st_dev and st_ino, but it is split across three lines. The formatter's line length probably allows it on one line. None of this changes behaviour. It is formatting drift, probably from edits made without running the formatter.

I will sort each block of quoted includes alphabetically by path, the way the formatter's include sorting does, and collapse same_file onto one line. I will not regroup the includes by hand, because that would just drift again. Sorting inside each block is safe only if no header depends on the order in which it is included. A clean build confirms that. No test applies beyond a build and a formatter check that shows no changes.